When a test history names a folder, any entry ending in ".fdr" that is not a regular file is dropped without a word. That covers a sub-folder, a pipe, a device, a symbolic link to nothing, and a loop of links. A user who expects a test to appear gets no hint of why it is missing. Each such entry should appear among the unlisted paths, with a reason that names its kind, in a stable order.

There is a second gap. A test file dated after 2262 makes the listing fail, because the library's file clock cannot represent the time. It should instead list normally, sort last, and show its real UTC timestamp.

Today `AddFolder` walks the directory and calls `AddFile` only when an entry has the test extension and `is_regular_file` succeeds. The `kindError` is thrown away, and every other entry vanishes. That silence is the bug. `AddFile` itself takes `fs::last_write_time` and converts it through `file_clock::to_sys` into a `system_clock::time_point`. On a nanosecond system clock that conversion cannot hold dates past 2262, so a far-future mtime fails.

For the kinds, I add a small `NoFileReason` that looks at the entry's status. `SpecialFileKind` from FileKind.h already names folders, pipes and the like, and I reuse it as "it is <kind>, not a test file". When the status lookup fails, I check whether the entry is itself a symlink. If it is, ELOOP means "a loop of symbolic links" and anything else means "a symbolic link to nothing". If it is not a symlink, the raw error message is the reason. Entries with no reason go on to `AddFile` as before. Directory iteration order is arbitrary, so I sort the entries this folder added to `unlisted` by path, starting from the size recorded on entry. The folder's own iteration error still goes last.

For time, I stop converting in this file. `AddFile` calls `LastWritten`, which returns an optional `FileTime` and fills `error`. On POSIX it reads `stat`'s `st_mtim` directly in microseconds, which avoids the 2262 ceiling. On Windows it still uses the library clock. `DatedTestFile::modified` and `UtcTimestamp` move to `FileTime`, so the header and every caller of `UtcTimestamp` need a look. Files that fail still go to `unlisted` with the error message, as before.

The header comment should now say that folder entries which are not files are unlisted with their kind. The test should build, on POSIX, a FIFO, a dangling link, a self-link and a file dated 2300 via `utimensat`, since `fs::last_write_time` cannot set that date. It should assert the exact unlisted order and reasons, with the sub-folder and the missing path after the POSIX entries. It should also check that the future file sorts last and formats as "2300-01-01T00:00:00Z".